Lower-case Dutch first names are missed in two common notes. One is a pair joined by "en", as in "vandaag komen ilse en bert langs". The other is a listed name after "met" that ends a clause, as in "gesprek gehad met fleur, zij neemt contact op". Both should be tagged as persons. Ordinary words such as "roos" in "gewassen met roos en zeep" must still stay untagged.

In lower_first, a lower-case word only gets past the `near` gate when something sits beside it: a line or sentence start, a comma or quote before it, a greeting, or one of a few words before it such as "en" or "maar". Even then it needs a greeting before it, a finite verb at clause start, a bracket after it, or "ik ben" before it. In "komen ilse en bert langs" neither name has a verb right after it, so neither is found. In lower_case_name, a word after "met" has to be unknown or a plain first name. A glued mark after the word then rejects it as a code, so "fleur," fails. "fleur" is probably not plain, since it is also an ordinary noun.

My fix has two parts. I let a following "en" also count as `near`. I also accept a pair only when both sides are plain first names that carry FIRST_NAME, which keeps "fleur en kleur" out. After "met", I accept a non-plain first name at item end unless "en" follows; that keeps "roos en zeep" out. I still reject a glued mark, except a clause mark (comma, period, semicolon or closing bracket) after a word that has FIRST_NAME. The tests should cover the pair, "met fleur,", "roos en zeep", and the existing "fleur en kleur" case.